Settings, templates and language files are always read from and written to the current folder. The application should use the current folder only for a portable set-up, meaning one whose folder holds settings.ini. Otherwise it should use a per-user location. The settings window must save its values back to the place it read them from.

This header declares the settings window and the language-file listing. Today ListLanguageFiles takes one folder, which defaults to kLanguageFolder and is relative to the current directory. The window has no idea where its files live. Once the locations depend on whether settings.ini sits in the current folder, one folder is no longer enough. A user's languages folder and the shared one can both exist. So I want an overload that takes several folders in order, where a name found earlier hides the same name later. That keeps the per-user file ahead of the shared one.

I also want the window to settle its FileLocations from CurrentLocations() once, when it is built, and expose them through Locations(). That way OK writes to where the values came from, even if something changes while the window is open. Asking again at save time could send the values somewhere else. The header needs core/paths.hpp for this.

The existing window tests have to create settings.ini in their folder first, so they stay portable and still find their files there. A test should pin down the hiding order when two folders hold the same name.